The wire-protocol tests for the push service check many frames field by field, with a separate key-list check, a separate value check for each field and a presence check for each frame. That makes them long and hard to read. Some malformed-input rows and some whole tests check the same behaviour twice, which makes the suite slower to maintain. I want leaner tests that compare each received frame as a whole and fail on any stray or missing key. The coverage that matters has to stay: auth refusal, room-change fan-out with a shared event id, malformed input, the frame-size limit, and huge frames.

Right now the refusal test pulls the next frame, verifies it exists, compares its `keys()` against a fixed list, and then compares `event`, `channel` and the parsed `data` one at a time. The `data` comparison even reads the `error` value back out of the frame so that the random message text matches itself. The fan-out test does the same per client: key list, event, channel, data keys, reason, then separate checks on the UUID, its length of 36, and equality with the first client's id. Each of those assertions is correct, but together they say "this exact object" in a roundabout way.

`QJsonObject` equality already checks the full key set and every value, so a single `QCOMPARE` against a literal object covers what the key-list checks and field checks did. Only the parts that cannot be predicted need handling first. In the refusal, I take `error` out of the parsed data, verify it is non-empty, and write the rest back under `data` before comparing against `{event, channel, data:{type:AuthError, status:401}}`. In the fan-out, I validate `event_id` as a parseable UUID of length 36, record it from the first client, and then compare the whole frame with that id filled in. For the first client this id check is trivially true. For the second it enforces that both subscribers got the same event id, which was the point of the old `QCOMPARE(id, eventId)`. I use `next().value_or(QJsonObject())` instead of a separate presence check: a missing frame becomes an empty object, which fails the whole-object compare, and probably fails `isError` for the 4009 close too. I should confirm that `isError` returns false for an empty object.

Two tests on frame size become one. It sends a frame of exactly `maxFrameBytes` built from ASCII padding, expects a pong, and then on the same connection sends a 1 MiB string and expects the close, with `connectionCount` going to 0. The explicit check that the UTF-8 size equals the limit goes away. That is only sound because head, tail and padding are all ASCII, so the string length is the byte count, and I keep it that way. The comment should say that a frame exactly at the limit is read and a huge one closes its own connection.

In the malformed-input table, the bare string and bare number rows overlap with the "array" row, since all three are top-level JSON that is not an object. Null data and missing data for subscribe overlap with "data a number" and "data text not JSON", which go down the same refusal path. I drop the rows that add no distinct branch. Before removing them, I need to confirm in the parser that those inputs really share a branch with a surviving row. If one has its own branch, the row stays.

The standalone signature test with the documented protocol vectors, covering `ChannelAuth::signature` and `authValue`, is a pure unit check of `ChannelAuth` and probably belongs beside that class's own tests rather than in the wire tests. I have to make sure an equivalent check with the same vectors exists there. Otherwise removing it here loses real coverage.

What the tests must still pin down: the exact refusal object plus a non-empty error and the 4009 close, with no subscriber afterwards; identical frames with a valid shared UUID for every subscriber of room 7; the malformed rows that remain are each classed as "bad" or "refused"; and the at-limit frame is accepted before the oversized one drops the connection.